Today a caller can only ask the view's layer list whether it holds a layer. Tests need more than that. They need to see where a layer is used, its display and split-control entries, how many panes sit under it and what draws it. Then they can check the registration without reaching into the list.

At the moment T_VIEW_bIsLayerActive takes RES_VIEW_LIST, looks the layer up with s_pFindNode and answers only yes or no. The node holds more than that: where_used, fcidDisplay, fcidSplitControl, pDrawFunction, and a pSplit chain of further panes. A unit test that wants to confirm a layer was registered once, with the right draw function and pane count, has no way to read those fields. I'll add a query beside the existing one that copies them into a small struct while holding the same guard. That keeps the list private, and the copy stays valid after the lock is released. Handing out the node pointer instead would let callers read it unlocked.

The pane count walks pSplit from the found node itself, so a layer with no split panes reports one. The draw function returned is the first pane's. When the layer is missing, the function returns FALSE and leaves *pInfo untouched, and the header comment has to say so. A test should pin down several things: a single-pane layer counting one, a split layer counting its chain, the fields matching what was registered, and a missing layer returning FALSE.